The command-line runner and the app window each decide on their own what counts as a valid request message, how large one may be, and what error text comes back for a bad one. The runner parses its lines by hand, has its own 64 MiB cap and its own wording, and nothing stops a backend from answering a request more than once. The runner should accept and reject exactly the same messages as the page bridge, under the same size limit and with the same error texts, and answer each request at most once. Then scripts and the UI see one contract.

Today `handle_line` calls `json::parse` without exceptions. A discarded or non-object result gets "invalid message: expected one JSON object per line" with a null id. Otherwise it takes `id` (null if missing) and `args` (an empty object if missing), sends a string `cmd` to `backend.invoke`, and sends a string `op` to `backend.shell_operation`. If that returns false it replies "unknown shell operation " plus the name. With neither member it says "invalid message: expected a \"cmd\" or an \"op\" member". The loop has its own limit `kMaxLineBytes` and its own "longer than 64 MiB" text. The window code keeps a separate `kMaxMessageBytes` of the same size. The two copies can drift, and the error texts already differ between carriers.

I'll hand the line to the shared `gd::contract::decode_message` and mark it as a runner line. The result gives me an id and either a request or an error text. I build one `answer` closure over that id. This way a decode failure is still answered under whatever id the decoder managed to recover, probably null when the text isn't JSON at all. For a good request I wrap `answer` in `reply_once` with the request name. Its name says it enforces the single reply, and probably something also happens when a reply is dropped; I should check what it does then, so the runner behaves like the window. The request's target chooses between `invoke` and `shell_operation`. An unknown operation gets `unknown_operation_text`, not my own string. `kMaxLineBytes` becomes the contract's `kMaxMessageBytes`, and the too-long line replies with `message_too_long_text()`. The reading, blank-line skipping and output paths stay as they are.

Edge cases: a line carrying both `cmd` and `op` used to run the command. The decoder now decides that, and I need to check it still prefers the command, or at least that it says what it does. Non-object `args` used to pass straight through, and missing `args` became an empty object. Whatever the decoder does now is the contract for both carriers.

Tests should send the same inputs through both carriers and pin that the error texts match. The inputs: non-JSON, a JSON array, no `cmd`/`op`, an unknown op, and a line just over the limit. They should also check that the id is echoed in decode errors when present and null when the line doesn't parse. A backend that replies twice must produce one output line.